In bank 0, a forwarding routine's entry only gets its own dispatch key if some routine holds an instruction at that address. A forwarding entry placed where no routine holds code falls through to whatever else covers that address. That loses the forward. Any forwarding entry should key itself, wherever it sits.

Right now `derive_dispatch_tables` keys an entry in bank 0 only when the address is held by some routine's instruction or when the entry is a default entry. Banks 1–3 key every entry. The held check exists so that an empty routine, which runs nothing, gets no key. That is why the existing test expects "fallback 1 0" at 0x0300. It also catches forwarding routines, though, and they do run code from their entry by jumping on to their target. So func_0201 works only because 0x0201 lies inside body_0200's pieces 0200-0202. A forwarder at 0x0204 gets no key.

Dropping the bank-0 condition altogether would also key empty routines, which is wrong. So I'll add one more way for an entry to count as running code: its routine has `Shape::Forward`. I'll fold that into a single runs-code condition and explain it in a comment. The test adds func_0204 forwarding to func_0200 at an unheld address and expects it to key itself. The existing checks stay as they are: empty still falls back, a held forwarder still keys itself, and 0x0202 still maps to func_0200.